The source emitter module repeats the same hand-written pattern many times: call a CPython function that returns a new reference, check for null, throw, then wrap the result for ownership. It also imports each package module inline while it binds module attributes. Sibling modules have been moving to shared helpers in the interop library for exactly these jobs. I want this module brought in line with them. The point is less boilerplate and one consistent way to handle errors and imports across the extension modules. Generated output and raised exceptions must stay exactly as they are.

Right now the emitter handles owned references by hand at several places. to_text calls PyObject_Str. format_column_parent and render_template call PyNumber_Add. get_foreign_keys either copies the record with PyDict_Copy or calls dict on it. utf8_of encodes with surrogatepass. join_path calls PyNumber_TrueDivide, and save_to_file calls PyOS_FSPath. Every one of these does a null check, throws py::error_already_set, and then reinterpret_steals the result. The module init starts with interop::init() and then calls py::module_::import inline for CoreUtil, logging, SqlEngine and the three blueprints.

The other modules changing alongside this one each carried a local steal_or_throw, and the one that had an ImportList marked it as a generic helper not yet in the interop library. Those local copies are going away in favour of library versions. interop::interop.hpp is kept in every module, and call.hpp and module_init.hpp are dropped. So I'll use interop::steal for the new-reference calls, interop::str_of for the str conversion in to_text, and interop::PackageImports for the list of package modules. I'll remove the two extra includes and keep redact.hpp, which this file still includes.

Behaviour must not drift. Each of these calls sets a Python error when it returns null, so steal has to throw in that case and leave that error set. I'm assuming the library helper does this, the same as the removed local steal_or_throw, but I need to check it. In to_text and utf8_of I still need the raw pointer for PyUnicode_GetLength, PyUnicode_AsUCS4, PyBytes_AS_STRING and PyBytes_GET_SIZE. I'll take it from owner.ptr() after the owning object exists, so the pointer never outlives its owner. In get_foreign_keys the ternary sits inside the steal call, so both branches are covered. The PyUnicode_FSConverter step in save_to_file stays manual because it returns its object through an out-parameter, not as a return value.

For imports, PackageImports imports the listed modules up front, in the order given, much like the old ImportList did, and then hands out attributes by module name and attribute name. A lookup with a name that isn't listed should fail loudly rather than import it quietly. So the six names in the list and the six lookups have to match character for character. The standard-library and jinja2 imports are not package modules, and they keep their direct py::module_::import calls. One thing I can't confirm from here is what interop::init() used to set up. PackageImports may or may not take over that job, and I need to confirm in the library before I delete the init call.

Some things stay as they are. The attribute names on the module (CoreUtil, logging, SqlEngine, ColumnBlueprint, TableBlueprint, ViewBlueprint) don't change, and neither do globals.bind(m) or the class builder that follows it. Tests that replace module globals should keep working, because operations still read from globals at call time.

Tests should cover the failure paths as well as the normal ones. An object whose __str__ raises should still make to_text propagate that same exception. join_path with operands that don't support / should raise TypeError. A foreign-key record that isn't a dict should still be copied through dict(). A lone surrogate in the content should survive utf8_of. schema_name2 should render as the schema name followed by a dot. After import, each of the six attributes on the module should be the same object as the one in its source module.